Every record type in our JSON layer has a hand-written fromJson and toJson pair that names each key twice, once for reading and once for writing. The login records (LoginError, LoginResponse), like the image and user records, repeat this boilerplate. It is easy for the two directions to drift apart: a key renamed in one and not the other, a field added to one side only, or a mismatch between how missing or null values are read and how they are written. I want each record's keys and field presence declared once, so both directions always agree, with no change to the JSON that is produced or accepted.

Today LoginError::fromJson calls expectObject and then requiredMember<std::string> for location, param, value and msg. Its toJson calls putMember on the same four keys. LoginResponse reads errors and isAuthor with optionalMember and writes them with putIfPresent. Each key is written out twice, and nothing ties the reader to the writer. The json header is gaining a member table (member, plus nullable for fields that must be present but may be null) and two functions, readRecord and writeRecord, that work from that table. The image and user files are being converted in the same way, so this file should follow.

The behaviour has to stay the same. A non-optional field defaults to required, which gives requiredMember on read and putMember on write. An std::optional field defaults to optional, which gives optionalMember on read and putIfPresent on write. Both match what the login records do now, so neither needs nullable. readRecord still calls expectObject first and reads in table order, so listing location, param, value, msg in the current order keeps the same first-failing key in error reports. I keep the tables constexpr tuples in an anonymous namespace and replace the broad using namespace json with using json::member, so nothing else leaks into scrivo.

Tests should pin down the following. LoginError rejects a missing or null msg. LoginResponse accepts an empty object and writes it back as an empty object. A nested errors array round-trips. The key order is checked by giving a record with several bad members and confirming location is the one reported.